On some desktops the program's reminders and notices never reach the player, because the desktop offers no notification service the program can use. Where there is a tray icon, these messages should appear by the icon instead, with the usual notification sound. Clicking such a message should let the program respond, as a click on a normal notification would.

The tray icon class today only shows or hides the main window, carries the clock warning in its tooltip, and offers a menu. It has no way to show a message. On desktops where the bus notifier is missing, reminders have no route to the player. So I'm adding ShowMessage(title, text) to the class. It returns false when there is no icon yet (mIcon null) or when QSystemTrayIcon::supportsMessages() says the tray can't show messages. A caller can then fall back or report failure instead of assuming the message got through. I'm also adding a MessageClicked signal, forwarded from QSystemTrayIcon::messageClicked in MakeIcon. Users only ever deal with the latest message, so the signal takes no arguments.

Elsewhere, main builds a TrayNotifier over window.Tray() when the desktop services report notifyThroughTray. That notifier wraps ShowMessage and probably needs to act on MessageClicked. One thing needs care: UseDesktop runs before Tray()->Start, so the icon may not exist when the first message arrives. A test should pin down that ShowMessage returns false before the icon is made.